The web endpoints that read and write a keyword on an object each carry their own copy of the same look-up. That look-up decodes the object path and the keyword name, checks that the user can reach the object, caps the name's length and confirms a row exists. Two copies of it can drift apart, so that reading and writing end up disagreeing about what counts as "not found". I want a single look-up that both endpoints share. Every answer a caller sees today should stay the same: not found, bad value, forbidden, refused, or the value read back.

Today WebGetValue and WebSetValue both open with the same steps. They convert object and keyword through StationText and resolve the path with Reached against the user's rights. Each then answers NotFound if the target is missing or the name is longer than ConsoleKeywordRequest::VALUE_LIMIT. It builds a ConsoleKeywordRequest and answers NotFound if the request does not report Found(). Only after that do they differ. The getter calls Read. The setter checks the value text, asks the rights whether the set is allowed, calls Set, and then reads back.

I'll move the shared opening into a small template in the anonymous namespace. It takes the root, the rights, the two names and a callable that receives the found request. The getter becomes a one-line lambda around Read, and the setter keeps its own checks inside its lambda. I prefer this to a helper that returns an optional request. The request is built in place and then used, and keeping it inside the helper's scope avoids thinking about whether it can be moved or copied. The setter's lambda returns brace-initialised answers from several places, so it needs an explicit WebValueAnswer return type. It captures by reference, which is fine because the helper calls it synchronously before returning.

One detail changes inside the setter. The local target no longer exists in the lambda, so the rights check has to ask the request for the object it was built on, through request.Object(). The request is constructed from that target, so it should be the same object. Still, I need to look at ConsoleKeywordRequest to confirm the accessor exists and returns what it was built with. The comment about the rights judging the confirmed row by its keyword stays accurate.

The order of outcomes must not move, because callers can tell the answers apart. For a set, a missing object, a bad name, an overlong name or a missing row still answers NotFound before the value is ever looked at. A bad value therefore cannot mask a missing keyword. Inside the setter the order stays the same: BadValue for text that fails to convert, is over the limit or is empty, then Forbidden, then Refused, then the read-back. The name-length test keeps its strict greater-than comparison.

Tests should cover both endpoints. They should answer NotFound for an unreachable path, for a name that fails StationText, for a name one past VALUE_LIMIT, and for a keyword with no row, and they should accept a name exactly at the limit. For set, the tests should check that a missing row beats an empty value, and that empty, overlong or unconvertible values give BadValue. They should also check that a MaySet refusal gives Forbidden, that a failed Set gives Refused, and that success returns the value as Read reports it afterwards.